When a form with caption buttons is freed, the buttons are destroyed after the form's own parts. Their menu bar corner widget and button widgets may already have been deleted by Qt along with the menu bar, so the app double-frees or touches dead objects and crashes on close. Closing such a form must not crash.

Right now TwaRealButtonsList owns its Corner through a std::unique_ptr, and each button keeps a raw widget_ pointer to a CornerButton parented to that corner. Once the corner is set on the menu bar, Qt reparents it and may delete it together with the menu bar, and the CornerButton children go with it. The unique_ptr then frees it a second time, and the button destructor's delete widget_ acts on freed memory. The button destructor also calls RemoveMenuItems and LayoutButtons on a form that is halfway through teardown. ButtonSize reads BorderStyle at the same time.

I'll keep Corner and widget_ as QPointer so they become null when Qt deletes them. Leave then deletes the corner only if it still exists, which is safe because deleting a null pointer does nothing. The button destructor skips menu cleanup and relayout when form_->IsDestroying(). ButtonSize and HookedWindow need the same guard. A test should free a form that has several buttons and check that it doesn't crash, then free one button alone and check that the others still close up.